Captures made with tcpdump -i any on a host with bridges, two interfaces, or a doubled SPAN port hold many packets twice, and these copies inflate flows and counts. The reading side is gaining a --dedup option that drops such copies. Once it exists, the end of a run should say how many packets it dropped. Print a line on standard error, unless -q is given. With --report json, add a duplicates_dropped field so scripts can see it too.

Today conclude behaves the same way for every quiet-sensitive note. After a successful run it prints the IP fragments line unless -q is set, clearing the progress display first. Then it reports stream gaps, prints the summary, and calls print_report when kReport is given. print_report builds one JSON object from Progress, the file count, the notes, the warnings and the optional gaps. The reader now keeps a duplicates counter in ReadingNotes, so both outputs need to surface it. For the human line I follow the fragments pattern. The line is printed only when notes.duplicates is nonzero and -q is absent, after display.clear(), and it says "packet" or "packets" depending on whether the count is 1. I place it between the fragments line and the gap report.

For the JSON I give print_report an explicit dedup flag, taken from p.has(kDedup), rather than using a nonzero count to decide. With --dedup on, a result of zero duplicates is real information and should show as duplicates_dropped: 0. Without the option the key should be absent, because a zero there would falsely suggest a check was made. The help text already promises "with --dedup duplicates_dropped". Tests should check four things: the key is present with value 0 when --dedup finds nothing, and absent without --dedup. The singular wording appears for a count of one. -q suppresses the line while --report still prints the count.